The tone header's interface is all bare ints. Tone is an int from 0 to 5, the syllable kind is 0, 1 or 2, and the tone mark is a 0..4 index, so callers can mix them up or pass a value out of range without the compiler noticing. The option names also read poorly. Tone, kind and mark should be distinct types, so that call sites and the tone table say what they mean.

Today ComputeTone takes an int mark and an int kind and returns an int tone. ToneSigns takes an int tone and indexes kSigns after a signed range check. Callers convert the rule's kind codes through ToneKind, which maps StopTo1 and StopTo2 to 1 or 2 when the final is a stop. I'll give each its own enum class: Tone keeps the numbers 0..5, and SyllableKind keeps Live=0, DeadShort=1, DeadLong=2. The mark uses the letters header's ToneMark. Fixed underlying values keep the existing tests meaningful through casts, and they let the tables still be indexed by static_cast<size_t>. A checked wrapper type would be the alternative, but it is heavier than scoped enums for values that the tables already enumerate.

Edge cases: a cast of -1 to size_t wraps to a large value, so a single index-against-size check replaces the two-sided one. A mark beyond the live row still yields Mid for no class and Undetermined otherwise. An out-of-range tone such as 6 or -1 should still give empty signs. The options rename inverts No_Arrow_Flg into toneArrows, so the arrow test must flip. Callers, and the kind mapping in the rule matcher, move to the new types. Tests should pin every tone/kind/mark combination and the out-of-range inputs.